The fake serial port in the tests keeps only DTR's current value. It does not record the order in which DTR is raised and dropped, unlike RTS, which already keeps a log. Tests of modem handling need to check that DTR goes off and on in the right sequence.

Today the fake port's SetDtr only stores the latest value in dtr, so Dtr() reports the final state. SetRts, by contrast, also appends each setting to rtsLog. A test that drives modem code, for example one that drops DTR to hang up and then raises it again, cannot tell "off then on" apart from "only on". Both end with dtr true. That makes it impossible to check the toggle.

The cleanest fix is to mirror the RTS pattern. I will add a dtrLog vector of bools and push every call into it inside SetDtr, while still updating dtr so Dtr() keeps working as before. Recording only changes would hide repeated identical calls, and those may matter too, so I log every call. The initial false value is not a call and is not logged. Tests using the log should assert the exact sequence, such as a false followed by a true around a hang-up.